The full-band true-peak detector, meant to guard a ceiling, can still read a high sine low, depending on where the 4x samples fall on the wave. It should read any sine within 0.1 dB at any phase: up to 18 kHz at 44.1 kHz, and up to 20 kHz from 48 kHz.

Today the full-band mode has a 95-tap table of its own, truePeakFullBand, with a wider cutoff than the Nyquist table. It is kept within 0.06 dB up to 21 kHz, so the filter does not read low. But flatness is not the whole error. At 44.1 kHz the 4x samples of a 20 kHz sine sit 0.71 rad apart, so the crest can fall up to 0.36 rad from the nearest sample and the largest sample can read 0.56 dB low. A ceiling that misses that much does not hold. The real fix is in the detector. When the full-band table is in use, the detector fits a parabola through each local-maximum sample and its two neighbours.

Once that refinement is in place, I drop the extra table rather than keep two 95-tap designs. Full band then uses the 95-tap Nyquist table, truePeakBelow88k2, at every rate, and numTables goes from 13 to 12. The trade-off is that at 44.1 kHz this table falls off above 18 kHz. So the comment on TPStagedUpsampler has to promise less: flat within 0.01 dB to 18 kHz at 44.1 kHz, and to 0.45 times the rate from 88.2 kHz. The coefficient descriptions and enum comments change with it. The note on computeWindowPeaks has to change too, because with refinement it no longer matches getWindowPeak bit for bit.

A test should sweep 44.1 to 192 kHz, starting at 1 kHz and stepping 500 Hz up to 18 or 20 kHz. It should use random phases, ignore the start-up, and expect each reading within 0.1 dB.